The randomized round-trip tests report failures that are not real defects in Save, Open, Undo, Extract or Paste. A latent node left with no parent and no children is counted as part of a structure. Linked files leak into the Undo/Redo save test and into the extract comparison. A pasted variable that gets a new name is reported as a mismatch. When the Undo/Redo test does fail, its message does not say which commands ran. The tests should flag only real faults and name the commands behind a failure. Lines should also fit the file's column limit.

The helper `FreeNode` decides which dependence nodes the extract check ignores. It treats a node as free only when it has no parent, no children, and is neither latent nor composite. A latent node with no parent and no children is therefore listed as part of the model. No file keeps such a node, so after extracting and reopening it cannot be there, and the comparison fails. I will drop the latent exclusion and keep only the composite one. I will also put a short comment above the function, so the next reader does not add the exclusion back.

In `SavesBetweenUndoAndRedoKeepTheHistory`, the plan can contain `TStepKind::Link` steps. The random commands that follow may change objects that belong to a linked file. That file keeps its objects as they were, so Save and Open gives back something different from what the screen showed. This is by design and not a history bug. I will filter Link steps out of the plan with `std::erase_if` before `Build`, rather than retrying seeds or changing `Plan`, because the other tests still want links in their plans. The message for this test also lists only the two models. I will collect `DescribeCommand(c)` for every command that runs and put that list into the Save-and-Open mismatch text.

`AnExtractedTreeOpensAsItWas` has two problems with links. When it picks a root, it already skips objects that `IsLinkedTSMObject` reports as linked. A node whose tree hangs under a linked node can still be picked, and so can a node with an empty name. I will exclude both: the class's `Linked` helper walks up the parents, and I will also reject an empty `NodeObjectName`. On the reopened extract, the model's links come back with it, but their trees and variables are not part of the extract. So both the node loop and the variable loop must skip entries that `IsLinkedTSMObject` reports as greater than zero. Otherwise they are counted against `expected` and `wanted`, which were built only from unlinked objects.

In `CutAndPasteIntoAnotherModel`, a pasted variable can take a different name, for example when the name is already in use. The record itself is still the one that was cut. I will compare the pasted and cut texts after turning each line that starts with "var " into just its part from " type " onward. All other lines stay unchanged. On failure the full texts are still printed, so the names stay visible for diagnosis. This assumes that every "var " line that `ObjectLines` produces contains " type ". That is probably true from its format, but I will confirm it, because `substr` at npos would throw.

Apart from these fixes, there are layout-only edits. I will rewrap lines that run past roughly 100 columns, such as a few long conditions and returns, and reformat the `Describe` kinds table and the description case in the step switch. I will also remove a doubled blank line before the section comment. None of this changes behavior.

To check the work, I will rerun these four tests over the full seed range. They must pass on seeds that build an empty latent node, that link a file, or that paste over a variable that already exists. A real change to a cut record, or a real round-trip difference, must still fail. A forced Undo/Redo failure should print the list of commands that ran.